Rendering a remittance file is slow because every field of every record builds throwaway strings. The value is copied, each step (cut, uppercase, strip accents, keep digits, trim) makes a new string, and dates and numbers first become strings of their own. The line for each record is also built from scratch. I want fields written straight into a line whose storage is reused from record to record, while the output stays byte-for-byte the same, including negative amounts, quotes and accents, and lines a caller has already kept. The callers `AcrescentaCampo` and `PreencheCampo` must keep working.

Today `AcrescentaCampo` takes the value as a `const QString&` and copies it into a local `v`. It then runs the steps, each of which makes a new string: `left`, `UpperCase`, `RemoveAcentos`, `SomenteNumeros`, `TiraEspacos`. The result is appended to `linha` and padded with `resize`, with spaces after for Alfa and zeros before for Num. A leading "-" is kept in front of the zeros. `PreencheCampo` appends to an empty string. On the calling side, `N` returns `QString::number` and `Data` returns a new `QString`, so even a field with no steps costs several allocations. That cost repeats for every field of every record.

My plan is a small writer that holds the record's `QString` and a write position. It grows the string once, to at least the current capacity and 256 characters, and shrinks it to the written length when the record is closed. The next record can then reuse that storage. Because `resize` detaches a shared string, a line that a caller stored in a list is left untouched. The header takes the common case inline: no steps, a value that fits, not Sub, and for Num no leading minus. Everything else goes to `AcrescentaComPassos` here. I take values as `QStringView`, so dates and numbers can come from stack buffers. `NumeroCampo` writes its digits into a 20-character buffer. It negates through `quint64` so that `qint64` min works, and then follows the view path, so its padding matches what `QString::number` text would get.

In the step path, I copy the value to the end of the record first, with room for max(length, width), and run each step in place. Cut, digits and trim only keep or shorten the value. Primeiros must match `QString::left`, so a negative width keeps everything. Accent folding is the hard one. I call `RemoveAcentos` only when some character is a quote or at or above U+00A0, because that is what it can change. When I do call it, I re-reserve for the size of the result and copy the result back, in case it is not the same length.

There are behaviour points I still need to check. My uppercase only maps ASCII a–z, and trimming only strips U+0020. I need to confirm `UpperCase` and `TiraEspacos` do no more than that for the values fields receive. For uppercase, that probably holds when folding comes first, but it should be verified. Digits keeps only '0'–'9', and that should match `SomenteNumeros`. For Num, a negative value that already fills the width gets longer by its sign, so I reserve extra room before shifting right and filling zeros.

The old entry points stay. `AcrescentaCampo` becomes a writer built over the line that appends one field and closes on destruction. `PreencheCampo` still returns a string. Both now take `QStringView`. `Data` returns a short inline text with an overflow `QString` for years outside 0–9999. `N` returns `NumeroCampo`, and `NumeroCampo` converts to `QString` for callers that want text.

The tests should pin down these cases:
- A negative amount that fills the field and comes out longer.
- Trim exposing a sign that is then zero-padded.
- Digits of a value with no digits, giving all zeros.
- Quotes folded to blanks.
- Fold, then uppercase, then cut on an accented name.
- Cut, then trim.
- Number readers across 0, negatives and the `qint64` limits matching `PreencheCampo` of `QString::number`.
- Repeated rendering into one string that replaces the line fully and leaves a kept copy unchanged.
- `AcrescentaCampo` appending after the existing content.